The fake radio on a pseudo-terminal is meant to behave like a real radio, pacing bytes at the 9600 baud, 8N2 line time and answering on its own schedule. When the machine is busy, for example under a loaded test run, its thread gets preempted like any other and its timing drifts, so tests see pacing that no real radio would show. The radio's timing should hold up however busy the computer is, where the system permits that, and it must never take a processor away from the program under test.

Today FakeRadioPty::run runs at the default scheduling policy. It polls the master side of the pty, sleeps with clock_nanosleep on CLOCK_MONOTONIC to pace bytes, and relies on the scheduler waking it on time. Under load that wakeup can come late, and the line-time accounting in hostLineFreeAt and heardAt then reflects scheduler noise rather than the baud rate. I want the thread raised to SCHED_FIFO at the minimum real-time priority when run starts. The minimum is enough to get ahead of ordinary threads without outranking anything more important. If pthread_setschedparam fails because the process lacks the privilege, I ignore the result and the thread stays at normal priority. That fallback is intended, so I do not report it as an error.

Once the thread is real-time, any loop that can spin without blocking becomes dangerous, because a SCHED_FIFO thread that never sleeps can starve the program it is supposed to talk to. There are two such paths. First, poll can return with revents set but no POLLIN. The current code sleeps only on POLLHUP or POLLERR, so any other flag would loop hot. I widen that check to any nonzero revents. Second, read can return zero or a negative value, and the current code just continues, so I add a 1 ms sleep there too. Both sleeps are cheap and sit only on paths where there is nothing to do anyway.

The header comment describing the thread should also say that it runs at a real-time priority where the system allows it. A test should check that pacing stays within line-time bounds while other threads load the CPU. It should also check that closing and reopening the slave side does not leave the radio thread spinning.